The declaration checks for the VapourSynth and AviSynth C interfaces each carry their own copy of the same leaf-mapping template and the same size, member and constant comparison macros. When one copy is edited, the other can silently drift. Both checks should draw on one shared definition so they always compare host and project declarations the same way.

Right now each check file defines a Leaf template in its anonymous namespace. Next to it sits a VELNOR_LEAF macro that specialises Leaf for each host struct to map it onto ours::name. Each file also has VELNOR_SIZE, VELNOR_MEMBER and VELNOR_CONSTANT, which compare sizeof, offsetof, member types through kSameType, and constant values. The two copies match today, but nothing keeps them matching. I'll move Leaf into velnor::real_hosts in the shared header, beside Translate and kSameType, and define the macros there once.

The catch is that specialising a template has to happen from an enclosing namespace. So VELNOR_LEAF must now name velnor::real_hosts::Leaf<::name> fully and be used at global scope, before each file opens its anonymous namespace. VELNOR_MEMBER must spell kSameType and Leaf fully, since it no longer relies on using-declarations. ours stays an alias each file supplies. The check files then only pull in Leaf with a using-declaration. A test should show that both checks still report the same size, offset and type results as before.